The plan layer addresses debug-channel frequencies by raw grid column numbers (1 for RX, 2 for TX), while memory channels are addressed by named channel fields. Any other integer can be passed, and plan code has to know the debug panel's grid layout. Debug frequencies should be named the same way as memory frequencies, so plan reading, writing and comparing stay consistent and cannot point at a wrong column.

Today DebugPlanValue and SetDebugPlanValue take an int column. The getter just forwards to DebugCellText, a grid-cell helper. The JSON plan code builds its debug keys with DebugChannelKey(0), DebugChannelKey(kDebugColumnRx) and DebugChannelKey(kDebugColumnTx). Memory channels already go through ChannelField, and the comparison code is moving from columns to fields too. So the debug path is the one place in the plan API that still speaks grid columns. I'll switch both signatures to ChannelField, with only kRx and kTx meaningful. The getter then reads FrequencyCellText(FrequencyOf(DebugChannelOf(editor, row), field)) instead of going through the grid. I could have added a separate debug-only enum, but reusing ChannelField lets the JSON side share ChannelFieldKey and the channel-number key with memory channels. SetMemoryFrequency also moves to a field, and it converts back with ColumnOf only where CommitFrequency still wants a column.

Callers have to follow. ApplyDebugChannels loops over kRx and kTx, and PlanToJson writes the same keys. The implementation of SetDebugPlanValue needs the same field-to-column mapping. Passing a non-frequency field is a misuse, so it deserves a look in how FrequencyOf handles it. Tests should check that a debug plan survives a JSON round trip with the same RX/TX keys as before. They should also check that "" still empties a field, and that debug channels with both frequencies empty are left out of the plan.